Quoted table names in SQL, such as `SELECT … INTO "out/ORDERS.DBF"`, `FROM "out/orders.dbf"` or `DELETE FROM "out\ORDERS"`, should be found inside the database's data folder. They should not depend on the process's working folder. Matching should ignore case and accept either slash.

A name is not a table name if it would reach outside the data folder. That includes `..` segments. It also includes names that look like the engine's own side files (index, memo, backup, temporary, journal or ".NEW.DBF" files), names with several dots or control characters, a trailing slash, or an empty stem. Such names must fail with an invalid-definition error before any file is touched.

Today `planSelect` copies `select.into` straight into `plan.into`. The target of `SELECT … INTO` therefore travels to execution as the raw text the user wrote. Nothing along that path, as far as I can tell, ties it to the data folder or checks its shape. The `FROM`, `UPDATE`, `DELETE` and `INSERT` targets probably go through a similar path when they are quoted. Whether each of them resolves against the data folder or the working folder still needs a look. A relative name like "out/ORDERS.DBF" ends up wherever the host process happens to be running. A name like "HAWB.CDX.DBF" or "NOTES.dbt" can create a file that sits beside, or shadows, the files the engine keeps for a real table.

I want one place that turns a user-written table name into a path under the data folder, and every statement kind should use it. Both separators split into segments. `..` is refused outright rather than normalised away, so "out/../../X.DBF" and "../data/HAWB.DBF" both fail even where the second would land back inside the folder. That is simpler to reason about than canonicalising and then comparing prefixes.

The last segment is checked on its own. Control characters, including newline, tab and \x01, are refused. Names with more than one dot are refused. An extension other than ".DBF" is refused, and so is a missing stem, as in ".DBF" or "out/". A bare stem gets ".DBF" appended. Lookup must stay case-insensitive, so "out/orders.dbf" finds the file that INTO created as "out/ORDERS.DBF". All of these failures use `ErrorCode::kInvalidDefinition` with a message containing "is not a table name".

Because the resolved path has to be known, and known to be valid, before planning goes any further, the INTO target should be resolved where the statement's names are resolved. It should not be carried raw into the plan. So the plain copy `plan.into = select.into` in `planSelect` goes away, and the plan gets its target from the resolution step instead. The other consumers of `into` will need to follow. The check has to happen before anything is opened or created. A refused name must leave the folder exactly as it was, with no empty .DBF and no stray index file.

The test should first show the positive path. An INTO into a subfolder writes /data/out/ORDERS.DBF and returns two rows. Reading it back with lowercase letters and ORDER BY gives "1001" and "1002". A DELETE through a backslash path without an extension removes one row. It should then snapshot the listing of /data and /data/out and run a list of refused statements covering INTO, FROM, DELETE, UPDATE and INSERT. Each one must throw with the right code and wording. Afterwards the listing must be identical, which pins down that refusal happens before any read or write.